The renderer walks a text's glyphs twice: once to paint them and once to work out the area a text covers, which is used for things like hit-testing. The two loops are near copies of each other and have already drifted slightly in how they look up the glyph outlines. Any future fix to glyph placement, such as font lookup, scaling or advances, would have to be made in both places, and it would be easy to miss one. Drawing and coverage should share a single walk over the glyphs, so that the two can never place glyphs differently.

Right now drawText builds textTransform from the text's matrix and the incoming transform. For each run it finds the Font in the movie, skipping the run if the font is missing. It takes the glyph outlines, scales by run.height over unitsPerEm, and advances x by each placed glyph's advance, filling the outline whenever the glyph index is within range. The Text branch of coverage repeats all of this line for line. The only difference is that it adds the mapped outline to an area path instead of filling it, and it calls glyphs(*font) twice per glyph rather than holding a reference. It is the same logic written twice.

I want a single member, forEachGlyph, that does the walk once: font lookup, skipping missing fonts, scaling, x advance and the bounds check. It hands a callback the run, the outline and the final per-glyph transform. The callback needs the run because drawing takes its colour from run.color, while coverage ignores it. I'm making it a template on the visitor rather than taking a std::function, so that the lambdas stay cheap and the visitor can be inlined. The template is only used inside this file's Renderer methods, so defining it in the .cpp before its callers is fine. It still needs a declaration among the private members in the header. A simpler option would be for coverage to ask drawText for paths, but drawing needs a QPainter, so a visitor fits better.

One detail changes in drawing. The QBrush used to be built once per run, and now the colour is computed inside the lambda for each glyph. That is a little more work per glyph, but the result is the same. The transform order stays the same: scale, then translate to (x, run.y), then textTransform. Out-of-range glyph indices must still advance x, because the advance happens outside the bounds check. Runs with missing fonts are still skipped entirely.

A test should check two things. First, the coverage of a text matches the union of the glyph outlines at their expected positions. Second, a glyph index past the outline count leaves no mark but still shifts the glyphs that follow it. Pixel output of drawn text should be unchanged.